The project escapes HTML in two places that behave differently. The redirect answer's escaper leaves the single quote alone, while the administration's page-text escaper also turns ' into &#39;. The delivery markup borrows the redirect helper to escape link targets. There should be one HTML escaping routine, shared by every page builder, the redirect body and the delivery markup, so all of them escape the same characters.

The redirect file defines EscapeHtmlSpecials, which replaces & < > and the double quote byte by byte. The delivery markup includes the redirect header only to use it for the target attribute in InsertLinkTarget. Separately, page_text defines HtmlEscape and AppendHtmlEscaped, which also escape ' as &#39;, use a 256-entry lookup table for each byte, and copy long runs without specials whole. page_text also holds CutUtf8Chars and CutUtf8View, which have nothing to do with page templates. The fuller, faster version should win, and it belongs in a neutral text library rather than in the admin layer, where the web side can't depend on it. So I move it, along with the UTF-8 cutters, into platform/text/html_text.h. page_text re-includes that header, so its callers keep compiling. Then I delete EscapeHtmlSpecials and its declaration.

The redirect META URL and the link target will now also escape single quotes. That output is still correct HTML. The escaping and UTF-8 tests should move with the code and keep pinning the quote, the non-ASCII neighbour and the six-byte, four-character case. The page-text test gets renamed to match what it still covers.